Several statements in the contract data tests run past the line-length limit the project's formatter enforces. The long ones are mostly lines holding a Chinese SQL query together with the expected value, or a selectFirst call with its bound parameter. Because of this, running the formatter over the test suite rewrites these files, and that noise then mixes into unrelated reviews. The goal is for the test sources to already match the formatter's output, so that reformatting changes nothing. No test logic, query or expected value should change.

In the contract data test, a few lines run past the column limit. Two EXPECT_EQ assertions pass a selectFirst query plus its expected text on one line: the contract status check for GC-00000004 and the renewal-number check on GC-1. A third line declares a const auto row from a selectFirst that has a bound {in.number} parameter. All of them are correct as written. They are only too wide, so a formatter pass rewrites them. The other test files are in the same state: the store tests, the contract form tests, and the bill tests with their include order and long query literals. I will bring them all into line together so that one formatter run leaves the whole tree untouched.

There are two ways to wrap by hand. One breaks the SQL string literal into pieces; the other breaks at argument boundaries. In this file I break at argument boundaries and leave each query string whole. That keeps each query greppable and is how the formatter splits these lines anyway. Each EXPECT_EQ gets its QStringLiteral expected value on a continuation line aligned under the first argument. The row declaration wraps after the equals sign, so the selectFirst call sits indented on its own line. Shorter lines, such as the COUNT(*) assertions, already fit, and I leave them alone so the change stays limited to lines that actually exceed the limit.

The risk is near zero, because only whitespace and line breaks move. Still, I need to check that no string literal is altered, since the Chinese column names and the expected values 未提交 and GC-2 must stay byte-identical. No new test is needed. The existing tests, including SerialsAreSharedStepPastTakenNumbersAndIgnoreTypedOnes and SupplementsAndRenewalLinks, should pass unchanged. The practical check is that re-running the formatter afterwards produces no further edits.